A small JPEG whose header reads fine but whose quantisation or Huffman tables are broken is accepted as loadable. It is kept as its file and then turns out blank when first drawn. The size check should refuse such files so they fail at load, like any image that cannot be loaded. Tests need a way to build these broken JPEGs.

Today the header-only size reading for plain JPEGs accepts any baseline grey or colour JPEG whose header parses, at an allowed size. The quantisation and Huffman tables are only latched when jpeg_start_decompress runs, so broken tables slip through the header check. The full decode refuses them later, so the load looks fine and the draw comes out blank. I will move the start-up step (the SizeAllowed check, BGRA output, jpeg_start_decompress and the output-shape check) into one helper, StartJpeg, that both the decoder and the size reading call. That way the two cannot disagree. The size reading still reads no pixels. There is a second gap: jpeg_finish_decompress reads what follows the scan, and that can refuse an image whose rows are all decoded. So I will drop that call and go straight to jpeg_destroy_decompress.

Tests need a broken JPEG builder in the test utilities header. It should cover three faults: the quantisation tables dropped, a component naming a table that is not there, and a Huffman table with too many one-bit codes. Each one should be refused by both Decode and PlainJpegSize. At the texture level, each one should give the default texture, print the "Textue not load" line, and leave the last image size untouched. Trailing junk, a second file appended, and a missing end marker should all still decode whole.